When another program holds the company file and the clerk cancels the wait, pressing Previous or Next in the employee editor goes wrong. An employee that could not be read is taken for a deleted one and dropped from the walk. A read that gave up can also leave the editor showing a half-read record. The editor should instead stay on the employee it shows, keep the walk unchanged, and tell the clerk that another program held the file.

Today `ReadEmployee` returns nothing, so the base editor cannot tell whether a read gave up on a held file. The frames assign whatever the facade returns straight into their current record. `StoredPositionFrom` erases every entry for which `EmployeeStored` says false. A held file makes that check fail too, so the walk loses employees that are still stored. `ShowEmployeeAt` then loads the record whether or not the read worked. The root cause is that a held-file failure looks the same as "not stored" or "read fine". I will have the calls report the failure instead of guessing afterwards. `ReadEmployee`, `ReadStoredEmployee` and `ShowEmployeeAt` become bool. Each frame reads into a local under a `HeldFileWatch` and only moves it into the record when the file was not held. `StoredPositionFrom` returns a distinct `kFileHeld` (-2, apart from -1) when the watch saw the file held, before erasing anything.

Both navigation handlers treat `kFileHeld`, or a `ShowEmployeeAt` that returns false, the same way. They leave the buttons alone, call a shared `SayStayed`, which says the editor stays on the employee it shows, and return early. Every override of `ReadEmployee` has to change, the ALE and GEN frames at least. Tests should hold the file from a second program and cancel each wait. They should then press Next and Previous and pin down three things: a box naming the held file appears, the shown employee and the walk length stay the same, and an employee that really was deleted is still dropped.